The host's windows under taskbar window managers show no program icon, or whatever icon Chromium picks for itself. We want the program's own icon on the windows the host manages, boxes and menus included. Chromium may set or change its icon at any time, so the host must notice such a change and be able to check whether the icon is still the program's. The whole icon has to survive the round trip: large images and pixels with the alpha high bit set must read back exactly as they were set, without truncation or sign extension.

Right now the X11 desktop layer reads and writes titles, decoration hints and frame extents, but it has no way to touch _NET_WM_ICON at all. Its drain loop tracks focus, configure, create and shape events into per-kind vectors such as configured and shapeChanged, and callers pull those out. Nothing records a property change. So the window identity code cannot set an icon, and it has no idea when Chromium replaces it later.

I need three things. The first is to intern the _NET_WM_ICON atom next to the others in open(). The second is a setIcon that writes CARDINAL/32 in PropModeReplace and flushes. The third is an icon reader plus an iconChanges query modelled on the other drained lists. In drain I watch for PropertyNotify whose atom is netWmIcon and noteOnce the window into a new iconChanged vector. iconChanges drains, copies the vector out and clears it. The header comment should say plainly that changes from anyone are reported, the host's own included. That is simpler than filtering our own writes. The caller can read the icon and compare it with what it set to see whether it has to act.

Reading is the part that needs care. readProperty asks for a fixed 4096 items. A 64x64 icon alone is 2 + 4096 items, so it would come back cut short. I'd rather not raise the default for every caller. Instead I give readProperty and cardinals an optional item limit that defaults to 4096, so their existing callers behave as before. The icon reader passes a large ceiling, kMaxIconItems at 1 << 21 items, which fits several large images. The second trap is that Xlib returns 32-bit format items in longs. On a 64-bit build, a pixel like 0xFF000000 comes back sign-extended. The reader masks each item with 0xFFFFFFFF so that what comes back equals what went in. On the write side, XChangeProperty with format 32 also takes longs, so passing the unsigned long vector's data directly is correct.

There are some edge cases. An empty icon vector writes an empty property. The identity code should probably skip setting an icon in that case, so a window keeps its own, and the window identity test expects exactly that for the menu. A window with no icon reads back empty, because readProperty only calls take when data exists and the format is 32. PropertyNotify only arrives for windows whose event mask includes PropertyChangeMask. I need to check that the windows found through followWindowsOf are selected with it; otherwise iconChanges will stay silent. A deleted property also produces a PropertyNotify on that atom. It gets reported the same way, and reading it back gives an empty icon, which is fine.

Outside this file, the header gains the declarations and the constant. The window identity setup gains an icon argument that it passes to setIcon. The test display helper gains a reader for _NET_WM_ICON with its own larger limit and the same 32-bit truncation.

Tests should pin down several things. An icon of 64x64 pixels with the high bit set must survive setIcon and icon unchanged, which proves both the multi-read size and the masking. The host's own set must show up in iconChanges for that window. A change made by a separate client connection must also be reported, and its value must read back exactly, including 0xFFFFFFFF. The waits should block on the connection's fd the way the host loop does, instead of sleeping.